Every subtitle format's reader and writer handles the whole file in one monolithic function that builds a full document or output string. We want cues to be read and written one at a time, so callers can stream them. The whole-document read and write calls must give exactly the same output and warnings as they do now.

Right now, functions like WriteMicroDvd and WriteSbv each loop over doc.Subtitles() themselves. They keep end-of-run state in locals (the dropped-colour flag, the ten-hours flag) and push the summary warning once at the end. The readers split all the lines up front and fill a local vector. I am moving each format to a per-cue shape: a writer with Add and Finish, and a cue pass that hands each Subtitle to a sink. To keep the old entry points thin, I want two shared helpers. WriteCueList reserves the size hint, calls Add for each subtitle, then calls Finish. CollectCues runs a pass, gathers what the sink receives, and calls ReplaceAll on the document.

Aggregate warnings have to come from Finish so each is emitted once and still comes last. The reserve in CollectCues is capped with std::min against kMaxSubtitles, because the expected count is only a guess taken from the text size. The document should come back unmodified, so I set doc.modified to false after ReplaceAll, which probably marks it changed. Tests should check that outputs and warning order are byte-for-byte unchanged for each format, and should cover an empty input and a document with no cues.